The test helper that simulates an edit to a base does not actually change the file. It sets Country to itself, which SQLite does not write, so file stamps may not move. The helper should make a real one-record change, as a user edit would.

The helper changeBase is meant to change a base the way an edit does and then let the file clock pass, so that the stamps alone reveal the change. Today it runs an UPDATE that sets Country = Country on the lowest-rowid record. The comment assumes that counts as writing the record again, but SQLite writes nothing when a value is set to itself. The file may stay byte-identical, so any test that relies on detecting the change rests on a false premise. The table name is also quoted by hand, by gluing double quotes around basestore::tableName, which breaks if the name ever holds a quote.

I will instead bump one number: Quantity becomes coalesce(Quantity, 0) + 1 on the same min(rowid) row. The coalesce covers a NULL Quantity, which would otherwise stay NULL and again leave the row unchanged. The table name goes through basestore::quoteIdentifier, and I build it once and use it in both places. The comment should say plainly why a self-assignment is not enough. Tests that use this helper should then see both different content and moved stamps.